A text-encoding model directory whose config.json names a head other than "BertModel" (such as "BertForMaskedLM") can still load when its converted model file was made earlier, from a config that did name "BertModel". Loading should refuse such a model with the same architecture error that conversion gives.

readBertConfig already rejects a config whose first "architectures" entry is not "BertModel". It reports "architecture X cannot serve text encoding, which needs \"BertModel\"". loadEncoder checks only the model type before it reads the vocabulary. Probably readBertConfig runs only when the model file is converted, so a model file already on disk bypasses the check. That is how editing config.json afterwards slips through. I could force a reconversion when config.json changes, but a direct check is simpler. I will move the architecture test into a helper, servesTextEncoding, which readBertConfig also uses so the wording stays the same. loadEncoder will read config.json with readJson right after the "bert" type check, before the vocabulary, and prefix the cause with "failed to load bert model: ".

A missing, non-array, empty or non-string "architectures" gives an empty head, which still fails the check. A readJson failure passes its own error through. In the LoadingFailures table I will add a case that rewrites "BertModel" to "BertForMaskedLM" in the prepared config. It pins the full message and proves that an existing model file no longer hides the mismatch.